The main window's page area (PageControl1) is a stock Qt tab widget, so its tabs do not look or behave like the rest of the application's custom controls. The pages should use the project's own tab control while keeping the existing layout.

Today TForm1::CreatePages builds a "Client" widget as the central widget. It creates PageControl1 as a plain QTabWidget and puts it in a QVBoxLayout with margins of 12, 7, 12 and 4. Whatever tab behaviour we want beyond Qt's default has no place to live. I am adding a dedicated page-tabs class under platform/, next to the eliding label. It probably derives from QTabWidget, so ui.PageControl1 keeps its existing API and the code that adds and switches pages should need no changes. I will confirm that the type of ui.PageControl1 in the header still accepts it. Swapping the class at this one construction site is a smaller step than patching styles or the tab bar after construction. The object name, parent and layout margins stay as they are.

The new control needs its own tests, and those need a QApplication. A grid test currently creates its own never-destroyed static QApplication. I am removing that and will probably rely on a single shared application set up once for all test files, because more than one such static would conflict. A test should check that PageControl1 is created with the new type and still hosts and switches pages correctly.